The benchmark that compares the "sql" bridge against bare SQLite does not compare like with like, so its ratios mislead. The bare select only sums column sizes, while the bridge builds JSON rows. The bare migration runs the texts without the per-version transactions the bridge uses. Each side runs all its rounds in one block and reports a mean, so drift, warm-up and outliers distort the result. The benchmark should give both sides the same work and confirm they return the same answer. It should also report typical ratios together with their spread.

Right now the program makes two comparisons. First it times 20 fresh databases made with `sql::open_migrated`. Then it times 20 more made with `sqlite::Database::open`, which sets WAL and runs each migration's text straight through. It does the same for selects: 20 calls to the bridge's "select", then 20 rounds of prepare/step that add `sqlite3_column_bytes` into a checksum. Each side is reported as total time divided by rounds. The last line is the bridge/bare select ratio, and the migration ratio is printed inline.

I see three problems with that. The two sides do different work. The bridge turns every row into a JSON object keyed by column name, while the bare loop only reads byte counts, so the select ratio mostly measures JSON building. On the migration side, the bare run skips the BEGIN/COMMIT around each version, and that is exactly the commit cost the bridge pays. Timing is also in two separate blocks, so anything that changes during the run, such as page cache, CPU frequency or background load, counts against whichever side runs second. Finally, a mean of 20 lets one slow round move the figure with nothing to show it happened.

For the select, I'll write a bare helper that builds the same JSON the bridge returns. It will make an array of objects, each keyed by `sqlite3_column_name` in column order, with integer, float and text values mapped directly and everything else mapped to null. I'll run it once against the bridge's first answer and stop with a message if the two differ. That one call both proves the sides are equivalent and warms both of them before timing begins. Blobs are mapped to null, which is probably fine because the products rows hold no blobs. If that changes, the equality check fails loudly instead of letting the comparison drift. The equality check also relies on Json comparison behaving the way the bridge's output does, including key order. I should confirm that once.

For migrations, the bare side will wrap each `m.sql` in its own BEGIN and COMMIT, which matches how the bridge applies versions. I'm assuming the bridge commits per version. I should check that in the migration code rather than take it on trust, because the comparison depends on it. The bookkeeping table stays on the bridge side, since that overhead is what I want to measure.

For timing, I'll put both sides inside the same round, alternating, and record three things per round: the bridged time, the bare time and their ratio. Taking the ratio per round and then its median is better than dividing two medians, because each ratio compares runs made under the same conditions. Rounds become 21, an odd count, so `v[v.size() / 2]` after sorting is the true middle value. Min and max go next to the median to show the spread. Row count and rounds become named constants so the printed text and the checks use the same numbers. The old checksum was only there to stop the reads being optimised away. Building real JSON rows does that job now, so the checksum goes.

The output changes shape. Absolute medians come first, then the migration ratio and the select ratio, each with min and max, as the final two lines. The argon2 benchmark is being reworked the same way, with alternating rounds, medians and the ratios printed last, so the two benchmarks now report the same way. Anything that reads the last line for a single select ratio probably needs another look. The test to keep is the check that the answers match: if the bridge's row format changes, this benchmark should stop rather than time different work.